The demo project's settlement has a map and layers but no land statement. Its facts also leave the total area and the population empty. That means the areas step and the information step have nothing real to work with when someone tries the demo. The demo settlement should come with a "Склад земель.xlsx" statement, laid out the way the areas step reads it, and listed among the settlement's materials. Its total should equal the area inside the village boundary on the map. The settlement's facts should carry that same total area, so the demo stays consistent from step to step.

Today the demo project test in this file writes the demo project and checks that the settlement folder holds the map tables, such as райони.tab. Nothing checks a land statement, because none is written. In the project writer, WriteDemoProject copies the templates and writes the layers. It then fills only "Назва" and "Адміністративний статус" in показники. It registers every *.tab and *.gwp file in data with code 5. The later steps read "Загальна площа, га" and the land statement, so the demo hands them blanks. I am adding a statement writer to the demo tools and having WriteDemoProject call it after the layers. It will take the total from the boundary's measured area, formatted to four decimals, and put that into both показники and характеристика. The statement also goes into data as a code 4 entry between the workspaces and the map tables.

The test has to pin the statement to the map, not to a figure written into the test. I will read the workbook with ReadStatement from office/Statement.h, so this file needs that include. Owners start at row 11. I walk down while column 4 is non-empty to find the totals row, and expect it at 16 with "Разом" in column 2. To get the reference area, I load межі.tab into a MapDocument with numeric coordinates and divide TotalArea by 10000. The statement's total is rounded to four decimals, so a tolerance of 0.00011 hectares covers rounding with a little room.

The arithmetic checks matter more than spot values. For each column from 4 to 74, the owner rows should sum to the totals row. For each row, including totals, column 4 should equal the sum of the disjoint top-level columns: 5, 23, 37 to 40, 44 to 47, 50, 52, 57, 65, 68, 69 and 74. Subcolumns must not exceed their parents: 16 plus 17 within 5, 49 plus 50 within 47, and 63 plus 64 within 57. I add 1e-9 slack for floating point. Which columns are disjoint depends on the statement layout the areas step expects, so I should confirm that list against the areas step's reading code rather than trust it blindly.

Last, I open data.sqlite and check that the "Загальна площа, га" value in показники is text-equal to the statement's total cell. That catches any drift in formatting between the two writers, which both use four decimals. The existing check that writing layers a second time fails stays at the end.